The recordset tests have a standalone case that deletes even-quantity lines while summing the others. It probably repeats coverage that the step-driven walking tests already give. It should go, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today deleteSomeWhileWalking walks Lines() until Eof. It calls Delete on rows whose BQty is even and does not call MoveNext after a delete. For odd rows it adds the quantity and moves on. It expects a kept total of 4.0 and BillSevenLines() to be "AC". What it really pins is that Delete leaves the cursor on the next row, so nothing is skipped or counted twice.

I'd rather drop it than turn it into another bespoke loop. The same tidying is happening elsewhere, where the invalid-date cases are being folded into the translate table. Before deleting it, I still need to check that the walking tests, which use steps like those in Walk, include a delete that is followed by continued reading and then check which lines survive. If none do, I add such a row there, so that the rule "a deleted row is not revisited and the next one is not skipped" is still tested.